When `tidewell --list` hits a server that never answers, it waits 5 seconds by default before listing it as not answering. Someone waiting at the terminal finds that too long. The default should be shorter. The `--help` text and the README should state the same number, so the documented limit and the real one cannot drift apart.

Right now the 5-second default is written in more than one place. `CommandLineOptions::timeoutSeconds` is initialised to 5 in the header. The parser's `--timeout` option also carries "default 5" in its help string and "5" as its default value. If I change only one of these, the help drifts from the real behaviour. So I'll add a single `static constexpr int kDefaultTimeoutSeconds` on the struct and set it to 3. The member initialiser uses it. The parser formats the help text with `.arg(kDefaultTimeoutSeconds)` and passes `QString::number(kDefaultTimeoutSeconds)` as the option's default. The comment on the constant records why it is short: a user is waiting, and one silent server must not hold up the whole list. The comment also says the limit covers both schemes together. Probably the probe code needs a look to confirm that this is true.

The README can't read a constant, so its sentence needs a manual edit. A test should pull the number out of the README's "waits at most N seconds for each server" line and check that `--help` prints "page (default N)". It should then run `--list --json` against a silent listener. That run should take at least roughly N seconds, with a 5% allowance for coarse timers, and should report the silent server with answered false.